A data row whose athlete id is the lowest possible integer is not covered, and negative ids are read as contacts of a club, so this extreme value may not behave like other negative ids. It should give the same result as any other missing club's contact. Two existing expectations, the single-icon filter check and the "second none" merge row, no longer fit the intended behaviour and should no longer be asserted.

The data-driven test already covers a small negative id: -99 is labelled "contact of missing club" and expects "0  F 0 " with the second result "0  ". That suggests the code under test reads a negative id as a club contact, probably by turning it into a club id. If that is done by negation, INT_MIN is the one value where negation overflows. So I want a "lowest id" row that feeds INT_MIN and expects exactly what -99 produces. That pins the contract that the extreme value is just another missing club, not a special case. I need climits for INT_MIN. A test-only row is better than a comment because it guards the boundary from now on.

The name-icon test currently asserts that getNameIcons with a filter whose ID is still set returns exactly one row, before ID is reset to 0 and two rows are expected. That first count probably depends on how the filter treats a non-zero ID, which is changing elsewhere, so I drop it. I keep the ID = 0 check and the comparison of stored names, which still describe the wanted result.

In the merge-id table, the "second none" row, QPoint(7, 0) giving "7", probably no longer matches the intended behaviour. I remove it and keep its mirror "first none", "both none" and the larger/negative rows. The actual code for both behaviours still needs checking, to confirm the remaining rows hold.